A person who edits the remote list or the controller configuration cannot take an edit back. Every change is final unless they reload the file, and the unsaved mark stays up even when they put things back by hand. The program should let people undo and redo their own edits step by step. Typing into one field should count as a single step. The unsaved mark and the list of unsaved causes should follow whether the project again matches what was last saved. Transfers to or from the controller, and opening a file, should start the history over.

Today Project keeps one needsave_ flag and a list of causes. Changed sets the flag for an Edited change, and for a Read or Written one when it differs. It clears the flag on Opened and Saved. Edited takes an action name but ignores it and only forwards to Changed. Nothing records what the list or configuration looked like before an edit, so there is nothing to put back. The flag also cannot tell when an edit has been undone back to the saved state.

I'll hold the history in a QUndoStack owned by the project. Each Edited call pushes a step holding a before and an after of what a person can edit: the PltList and ZVcfg, together in an EditState. I keep a recorded_ snapshot of the state as of the latest step, and it serves as the next step's "before". The UI therefore only says that it changed something, not what it was. The stack's clean index then answers "is this the saved state". needsave becomes a step away from clean, or unsaved work the stack can't hold, such as a transfer's result or steps that a transfer cleared. I keep that second part in a separate flag. Transfers (Read, Written, Reading, Arranged) and Opened start the steps anew, because a step taken before them would restore a state the controller no longer matches. Saved calls setClean and re-records. UnsavedCauses becomes computed: when the stack is clean, Edited causes drop out unless work beyond the steps remains.

The continued flag lets keystrokes in one field merge into the latest step when it has the same name and nothing was saved since. Typing back to the saved value should then leave no step at all, so a merged step that ends where it began has to disappear. The EditStep class does that work, in its own file, and it is a friend so that it can call Restore. Restore keeps the list's current sort type and direction, re-sorting the restored records if needed, so an undo doesn't jump the view. It also leaves the configuration's came-from-controller status to the link rather than the step.

A step's undo or redo runs before the stack moves its index. If I emitted changed from inside Restore, listeners would see a stale needsave. So I stash the restored part in an optional and emit Undone from the indexChanged handler. The constructor therefore becomes Project's own, to connect that handler and set an undo limit. Pages have to repaint on Undone, and the benchmark needs wiring through Project too.

Tests should pin down several things. Undo and redo restore both parts, and a single Undone arrives naming the part. needsave is false exactly at the saved index, on either side of it. The causes list after a redo is right. Continued edits collapse into one step, while a non-continued edit of the same name stays separate. A save in between splits steps, and typing back to the saved name empties the step.